The data tags <Var>, <DataSet> and <XMLDataSet> each look up their "src" attribute inside a shared file-reading helper, by raw name, straight from the reader. The other attributes of these tags, and those of tags like <Video> and <TextField>, are now being read through each tag's declared attribute table. The "src" lookup should go through the same table, so every attribute a data tag reads is declared in one place per tag. Loading from a file or from inline content must behave exactly as it does now.

Today MMLMediaInputClass::ReadDataSource calls MMLGetAttrPath(reader, u"src") itself. It returns 0 when the attribute is absent, otherwise duplicates the path, resolves it through env, and reads the file. ReadDataTagText calls ReadDataSource first and only reads the element's content when that returns 0. Because the lookup is buried here, the helper stays tied to the raw reader and a name string. Every tag using it gets "src" outside its attribute table, even while its other attributes such as rowtag, dataset and columntags move into the table.

I'll give both ReadDataSource and ReadDataTagText a source parameter, which is null when there is none. Each caller builds its table, MMLVarAttributes or MMLDataSetAttributes, and passes in Path of its src key. The helper could have taken the table itself, but each tag has its own key enum, so a plain string is the simpler thing to pass. The header comment needs to say what the source is: the value of the tag's "src" as MMLGetAttrPath reads it, or null. The null check moves to the top of ReadDataSource and still returns 0, so the content fallback is unchanged. A failed duplication still returns -2.

Every caller of ReadDataTagText has to change together: ParseVar, ParseDataSet and ParseXMLDataSet. I'll still check whether anything else calls ReadDataSource. Tests should cover two things for each of the three tags. First, with src set, the file is read and a missing file reports error 19 or 20. Second, without src, the inline content is used, and empty content reports the tag's own missing code: 58, 63 or 62.